Saving a customer or producer means passing sixteen positional arguments, ten of them plain strings in an order that is easy to get wrong. The save, move and dictionary operations report their result as a bare number that is sometimes an id and sometimes a magic error code, and the "last id" fields keep -1 after a duplicate. Callers and tests decode these by hand. The party should be passed as one record, and every operation should return a clear status with an id and error text. Tests should also prove that a party with every text field at its limit comes back intact.

Today `SaveCustomer` takes the user id, the party id, then post, street, note, email, www, fax, phone, regon, nip and name as separate `QString`s, followed by author, customer type, city and main address. Nothing stops a caller from passing NIP where REGON belongs, and the test helper `Save` and the ownership test repeat that long list. The result is one `qint32`: the id, -1 for a duplicate name, -2 for a duplicate non-empty NIP, and 0 for other failures. `MoveCustomerToChances` is similar, with 1 or more meaning moved and -4 meaning the user is not the author. The dictionary saves return -1 on a duplicate, and `LastAddressTypeId` and `LastPositionId` then hold -1 as well.

I'm moving the manager to a party record plus an outcome. The outcome carries a status (Ok, DuplicateName, DuplicateNip, NotAuthor, HasScales, InUse), an id and error text. In the tests I build the record with a small `Record` helper that copies a `TPartyInput` field by field. That keeps the mapping in one place, so a swap would show up in every test. The data-driven save tests already have an expected-code column in the old -1/-2/0 form. Rather than rewrite those tables, I add a `Code` helper that turns an outcome back into that number. The tables still read the same, and only the boundary changes.

Failure no longer leaves a negative "last id". After a rejected save, `LastCustomerId`, `LastAddressTypeId` and `LastPositionId` should be 0. The save table therefore compares `LastCustomerId` with the result only when the result is positive, and with 0 otherwise. The dictionary test checks for 0 after a duplicate instead of -1. The delete operations also return an outcome, but existing call sites use them as booleans (`bool(m.DeleteCustomer(x))`, `QVERIFY(m.DeletePosition(spare))`). I rely on the outcome converting to bool for those. Where the reason matters, I compare the status: a customer type or position still in use should report InUse, which now tells it apart from a refused system row. A move blocked by scales should report HasScales, and a move by someone who is not the author should report NotAuthor, in both the simple test and the table over user kinds.

The numeric literals in these tests also get names while I'm here. The user kinds 1 to 4 become `utUser`, `utAdministrator`, `utLimitedAccess` and `utServiceTechnician`, and address type 2 becomes `zorAddressType::Correspondence`. Other callers of the old signatures, such as the windows that save parties and dictionaries, probably need the same treatment. I still need to go through them.

The new test should pin down the record path. It saves one party with each text at its column limit: name 255 characters (a unique prefix padded with 'ż'), NIP and REGON 30, street, post code and email 100, note 2500, www 50, phone and fax 30. Polish letters are in the mix so that encoding problems show up alongside truncation. It uses `CityB` and a freshly made customer type rather than the defaults, so a field the record drops cannot pass by accident. After the save, `LastCustomerId` must equal the outcome's id. Loading through `TCustomer` must return every text unchanged, the city, type and author, the customer party type, and a main address id above 0 even though the record was given 0.

The test runs in each database mode from `TTestDatabase::Modes()`, behind the usual mode guard. If the save fails, its error text goes into the failure message, which is exactly what the outcome's text field is for.